When the program shuts down, the code that checks a job's leftover files can still run after the regex objects it relies on are destroyed. That can crash or misbehave on exit. File-name checks need to keep working right to the end of shutdown.

Right now `is_piece_name` and `is_writing_name` each hold their pattern as a function-local static `QRegularExpression`. Such a static is destroyed during static destruction at exit. The record of a job's files is consulted once more while the program ends, probably from some other static or exit-time path, and by then the regex may already be gone. The call then works on a destroyed object. `is_piece_name` also calls `is_writing_name`, so both are exposed.

I'll keep the lazily built static but make it a reference to a heap object that is never deleted. The pattern is still built on first use and initialised thread-safely, and no destructor ever runs. The leak is one small object per pattern, which is fine. I'll add a comment explaining why the forms are never destroyed. The patterns themselves stay exactly the same. A test should call both functions from an exit-time hook, after other statics are torn down, and check that they still match correctly.